The live catalogue tests only check that `serve` follows a replaced catalogue file between requests. Imports now also write a word index beside the catalogue, and nothing yet checks how the two behave together while `serve` is running. I want tests that pin down that behaviour. After an import, exactly one index sits beside the catalogue and it matches that build. A request already holding the old store can still search. A catalogue whose index is missing, or whose index belongs to a different build, is refused with a clear message, and the previously served catalogue stays in use. Without this, a half-switched pair could go unnoticed.

Today the live-store tests import a fixture dump into `cat/catalogue.db`. They open a `LiveCatalogue` over it and check five things: the catalogue served changes after a re-import, a request holding the old store keeps it, an unopenable file is refused once, the file is looked at at most once per interval, and the import's last word before it replaces the old file. None of them looks at the word index. The import now builds that index next to the catalogue and renames it into place under its build's name before the catalogue itself, then removes older builds' indexes. So the property worth pinning here is that the catalogue and its index switch together, and that a broken pairing is refused the same way an unreadable file is.

I'll add a small helper, `indexes()`, that filters `listing()` for names starting with `catalogue.db.words-`. That lets a test assert exactly which index files exist, not just that one does. After the first import there should be a single entry, named with `build_id_text(first->build_id)`. After a second import of 10 parts, the build ids must differ and only the second build's index may remain. Checking the full vector, rather than searching for one name, is what catches a stale index left behind.

The held-store case matters because the old index file is deleted while a store still has it open. The test holds `current()` across the second import and then searches it for "LM317". It should still get its 3 parts, which shows the open mapping survives the unlink. Only then does the test release it.

For the refusals, I first copy the first import's catalogue aside. Later I copy it again and rename it over the target, which is atomic, so the live store sees a whole file. Its index was removed by the second import, so opening it should fail. `current()` should keep serving 10 parts, and the refusal callback should fire exactly once. Its message should contain "No such file or directory; import the dump again with derevu import", which tells the user how to fix it. The mismatch case is separate. I copy the second build's index under the first build's name with `word_index_path`, then call `SqliteStore::open_file` directly and expect an error mentioning "belongs to another build of the catalogue". I open it directly rather than through the live store, so the interval and refusal-once logic don't hide the result.

Other tests that build a catalogue by hand must follow the new layout too. The refine tests, for example, now pass `target + "-words"` to `CatalogueBuilder::start` with the index flag set, then rename that file to `word_index_path(target, build_id())` so `open_file` finds it. The file's header comment should also mention the pairing, and the test needs `index_file.hpp` for `word_index_path` and `build_id_text`.